Opening a database whose files hold values the program cannot handle can throw out of Open. This can leave stores half open, or leave a PGN import's temporary set lying around. Open should never throw. It should close everything, say the file is damaged and return false. It should also report booster games it had to leave out and key sets that are damaged.

Today Open runs straight through. Done and Clear run first, then OpenStores, the key tree and OpenBooster. Any exception from a value on disk past what the program can hold escapes to the caller with stores open and hasKeys_ possibly set. Booster.Build gets only games_ and cannot say how many games it skipped. The key tree failure always reads as "not opened", even when the file is really damaged. I'll move the body into a private OpenChecked. Open then keeps importReport = false up front and wraps the call in a try. In the catch, it frees the key view, closes the key tree and stores (removing a non-native temporary set), releases the lists, clears, and shows S_DatabaseFileDamaged. Checking every read by hand instead would spread error handling everywhere.

A new BuildBooster helper passes the player and event/site counts to Build. It shows S_BoosterGamesDamaged once when damaged > 0. The call in OpenBooster and the one in SetSearchBooster both go through it. OpenBooster should also refuse when .bli holds more links than the index has entries. Tests should pin down damaged = 0 for a clean rebuild. They should also cover reading an id past the file, which must write nothing.